In the text report's field listing, long type descriptions run straight into the SIZE column, so the columns stop lining up and the type and size become hard to read. The TYPE column should be wide enough that the listing stays aligned and readable.

PrintText writes the "Fields:" table with fixed widths from std::setw: 24 for LABEL, 10 for TYPE, then 8 each for SIZE and OFFSET, followed by PICTURE. The type cell starts from TypeName(f.type), and the code right after that probably adds more detail to it in some cases. setw only pads and never cuts. So any type text of 10 characters or more leaves no space before the size, and that row falls out of line with the header and the other rows.

I am widening TYPE to 15 in both the header and the row output. The two widths have to match, or the header drifts away from the data. I keep the fixed layout rather than measuring the widest type on each run, because the other columns work the same way and this is the smallest fix. Type text of up to 14 characters still leaves a gap before SIZE. Anything longer would collide again, so I should check how long the type strings can get. A test should print a field with a long type and check that the SIZE, OFFSET and PICTURE values start at the same positions as their headers.